The exit test finds tarnel-net by scanning /proc for children of the app process whose program file carries that name. This guesswork can miss the process or pick the wrong one. The test should track the exact tarnel-net process the app reports starting, confirm it runs, then confirm it is gone after exit.

Today childrenRunning walks every numeric entry under /proc. It keeps a pid only if processStat gives that pid `tarnel`'s pid as parent, its state is not 'Z', and its /proc/pid/exe link points to a file named exactly "tarnel-net". The test polls this for up to 30000 ms. It then checks that every pid found is dead after exit. This only works if tarnel-net is a direct child and has already run exec. A fork that has not yet exec'd shows its parent's program, as the comment on withoutForkedChildren notes. If the link is launched through some other path, the scan probably never matches.

The app already logs "tarnel-net 已启动（pid N" when it starts the link. Reading the pid from that line names the process the app itself launched. I'll have the test wait for that line in appLog, then check processAlive on the captured pid. After exit it checks !processAlive on the same pid. That leaves childrenRunning with no caller, so I'll drop it, its header declaration, and the QDir and QFileInfo includes it alone needed.